The task pane on the right has no 剪贴画 pane today, so a user practising the exam cannot search the clip-art gallery and insert a clip from the pane the way the real application allows. The switcher should offer 剪贴画, and choosing it should show working controls: search text, search options, results, and the links at the foot. Picks made there should reach the document like picks in the other panes.

Right now the pane switcher lists seven panes. Only 自定义动画 and 幻灯片切换 are built from real controls, and TaskPane creates those lazily the first time setPane selects them, as AnimationPane and TransitionPane. All the other panes are painted in paintEvent as clickable entries. Clip art needs a search field, two drop-downs and an icon result list, which painted entries can't give well. So I'm adding a third widget pane, ClipArtPane, and following the same pattern: a forward declaration, an m_clipArt member starting as nullptr, and a clipArtPane() accessor so tests can reach it.

In the source, panes() gains 剪贴画. setPane creates the widget on first use and forwards its chosen and picked signals, then toggles its visibility like the others. placePanes gives it the area below the head. paintEvent returns early for it. fieldControl delegates to it and also passes the area. The header comment has to name the new pane too. A test should open 剪贴画, search, and insert a clip, checking that the inserted clip reaches the slide.